The About window always links to hard-coded maker addresses, one for donations and one for bug reports. A packager cannot replace them, and a build meant to have no such links still shows them. Packagers should be able to set both addresses at build time. When an address is left unset, its link should not appear at all.

Right now the header holds two inline constants in namespace powerlog::maker, kDonationPage and kBugReportAddress. FrmAbout reads them directly. Llink_Click opens the donation page, and bugReportUrl prefixes the e-mail address with "mailto:". Because the constants are compiled in, nothing can vary them per build or per test. I'm replacing them with a plain struct that holds the two strings. A function returns the build-time choice, fed by defines such as POWERLOG_DONATION_URL and POWERLOG_BUG_REPORT_ADDRESS, and both default to empty. FrmAbout takes the struct as a defaulted constructor argument, so a test can pass its own addresses without touching any global state.

An empty address has to mean "absent" everywhere it is used. The donate and PayPal labels hide when the donation page is empty, and the report label hides when the bug address is empty. The click handlers also guard against an empty address. bugReportUrl returns an empty QUrl instead of a bare "mailto:". Ipaypal_Click still needs a look, to make sure it respects the same guard. The source file that defines the function has to read the defines, and the build script has to expose them. Tests should check that the links are visible only when their address is set. They should also check that an empty address opens nothing, and that a set bug address produces mailto with the version-bearing subject.